Writing output to a path that is not a regular file misbehaves today. If someone points the whole-file writer at /dev/null, a terminal or a named pipe, it tries to write a temporary file beside the target and rename it over the target. That either fails or swaps the device for an ordinary file. Anything that is neither a regular file nor a folder should have the bytes written straight into it and be left in place. The documentation should say so, and a test should confirm that /dev/null stays a character device.

Right now the callback overload of WriteWholeFile resolves links and then always builds a TemporaryFile named from the target. It copies over the target's permission bits, writes through TemporaryFile::Write and finishes with fsync, and the rename over the old file happens only after all that. This atomic replace is right for regular files. For a character device, a FIFO or a terminal it is wrong: the rename would put a plain file where the device node was, and creating the temporary in /dev probably fails anyway. The root problem is that the target's type is never checked.

I'll stat the resolved target. If it exists and is neither a regular file nor a directory, I open it with O_WRONLY | O_TRUNC | O_CLOEXEC, pass produce a writer on that descriptor, close it, and return. Directories stay on the old path so the existing behaviour and error for a folder target are unchanged. A stat failure, such as a missing file, also stays on the old path. I won't fsync here, because fsync on a pipe or terminal can fail with EINVAL. I do check the return of close. If produce throws, I close the descriptor and rethrow. A failed open throws the same Error("Cannot create file ...") as before. The EINTR-retrying write loop inside TemporaryFile::Write is needed in both places, so I'll move it into a free WriteAll(fd, bytes) and have Write call it.

The header comment needs a sentence saying non-file targets are written into. In the existing WholeFile test I'll write the bytes to /dev/null and then assert that it is still a character file.